The unbalanced-bipartite generator of negative cases, networks with no closed route, rarely produces its hardest form: a nearly even split with many legs. That form looks most like a network that does have a closed route. It should come up often, so solvers are properly tested against these look-alikes.

Right now unbalancedBipartite draws the smaller side uniformly between max(1, n/4), capped at mostSmaller, and mostSmaller, which is (n - 1) / 2. It draws the leg density uniformly from 0.4 to 1. The side sizes are always unequal, so every cycle alternates sides and none covers the larger side. The trouble is that the most deceptive case, the largest smaller side together with dense legs, is only one outcome in a uniform range. Sparse draws near 0.4 are easy to reject. I want half the problems to pin smaller at mostSmaller, using chance(random, 0.5), and the other half to keep the old uniform draw. That keeps some variety in the split. I also raise the lower density bound to 0.6.

Edge cases: when n is small, mostSmaller can be below max(1, n/4), and the existing std::min already handles that. At 2 cities mostSmaller is 0, so the smaller side is empty either way, as the comment says. I update the comment to match the new behaviour. A test should check that the smaller side never reaches half of the cities and that no route covering every city exists.